The skin colour settings (title colour, body text colour, label colour) are not applied to the Hot Wheels, DIY Wheels and Budget Wheel windows. Their headings, descriptions and field labels keep their default colours whatever the user's skin says, so these windows look out of place next to the rest of the skinned interface. Each window should pick up the configured colours for the labels it names when it loads, while labels that carry their own meaning, such as the ranked numbers, keep their own colour.

The three wheel windows load their labels and controls, but nothing on that load path reads the skin settings. TitleColour, BodyTextColour and LabelColour, which are stored as VB-style hex strings like "&HFF" and gated by SkinFlags, never reach these labels. The fix belongs in each window's Load: when the skin is active, set the WindowText palette colour of the specific labels each window names. Hot Wheels uses Label7 as its heading, Label2 as its description, and Label1, Label9, Label5 and Label4 as field labels. DIY Wheels has a heading and its own field labels. Budget Wheel has a description and a field label.

I want an explicit per-window list of labels, not a walk over every QLabel child. Hot Wheels' Label3 shows the ranked numbers and has to keep its own dark red, so a blanket recolour would break it. The colour strings are in BGR order: "&HFF" means red, "&HFF00" green and "&H800000" dark blue. The parsing has to swap channels, and it probably should share whatever helper the rest of the app already uses for skin colours. I still need to check what SkinFlags value turns label skinning on. The test uses "2", so that bit has to enable it.

The test sets the four settings, loads each window, and checks the palette colour by object name. It verifies every named label, checks that Label3 keeps QColor(128,0,0), and uses three colours whose channels differ, so a red/blue swap would be caught. It needs the PDIYWheels and PBudgetWheel headers and Settings included next to PHotWheels.